When the PostgreSQL server's own zone is UTC, the program sets the session to this machine's UTC offset as it is on the day of the run. A date-time written without an offset is then read at today's offset, not by the rules for its own date, so summer and winter values shift by an hour depending on when the load runs. The session should follow the machine's actual zone and its rules, with a clear warning when that cannot be done. Separately, a script that changes the client encoding or standard_conforming_strings indirectly, through set_config in a function or a rolled-back SET, goes unnoticed.

Today SetTimeZone asks kPgServersOwnUtcZoneQuery whether the server's own zone is UTC in all but name. If it is, it turns LocalTimeZoneAbbreviation() into a fixed offset with PgTimeZoneText and sends "SET timezone to '-09:00'" or similar. A fixed offset has no daylight-saving rules, so for Europe/Berlin a July timestamp loaded in January is read at +01:00. The zone that should go to the server is the one the C library itself uses: either a name from the zone database or the POSIX rule in TZ.

I will look for a zone name first, with MachineZoneName, and fall back to the rule with MachineZoneRule. The name comes from TZ, with its leading colon or a /usr/share/zoneinfo/ prefix stripped, or from where /etc/localtime links. The rule is TZ taken as written, such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3". The value is quoted with QuoteLiteral and sent as SET TIME ZONE. If the server refuses it with SQLSTATE 22023, meaning its zone database lacks the zone, I warn and fall back to today's offset, which is the old behaviour. Any other error is rethrown, because it means the connection itself is in trouble. If neither a name nor a rule turns up, the warning tells the user to set TZ to a name. The offset path stays, as a last resort only, with its existing info-level log when the SET fails. The server-side check of the EDbError still returns early, as before.

The second problem is in the script hooks. ScriptStatementStarts searches the statement text for "client_encoding", "names" or "set_config" and queries "show client_encoding" before and after a matching statement. Strings handling is similar: it uses NamesStringsSetting, plus EndsTransaction once m_bStringsSettingMoved is set. Text matching misses changes made inside functions or by triggers. It also misses a SET that a later ROLLBACK undoes when no earlier change was seen. Matching the text more cleverly would never be complete. The honest answer is to read both settings after every statement.

Reading them after every statement costs a round trip each time, unless the server reports them. So ScriptSettings first uses connection.ReportedSessionSetting when ReportsSessionSettings holds. Otherwise it asks for both in one query joined by a comma. A missing standard_conforming_strings reads as "on", and a missing client_encoding as empty. If no comma comes back, strings is taken as "on". ScriptStarts records the session encoding in m_sSessionEncoding. ScriptStatementEnded compares against it, ignores an empty encoding, and sets the encoding back to the recorded value when it moved, keeping the existing message. The text matchers, m_sEncodingBefore and m_bStringsSettingMoved all go, and the header gains TPgScriptSettings. The MySQL dialect probably wants the same treatment for time_zone, its character sets and sql_mode. That needs checking there, along with dropping MySqlTimeZoneText and its test expectations.

Edge cases include TZ with a colon prefix and TZ as an absolute zoneinfo path, both of which should be sent as bare names. A POSIX rule with DST parts is sent verbatim. A server whose own zone is not UTC gets nothing sent. A reported setting may be missing while the other is present, and the query must fill in only the missing one.

Tests should pin the exact statements sent for each TZ form, and that nothing is sent when the server's zone is not UTC. On a 22023 refusal they should show the warning and then the offset SET. They should also check that an unexpected error propagates, and that the encoding is restored after a statement that changes it without naming it.